The canvas has no way to draw an image so that only part of the buffer is written. Callers that need an image confined to a region, such as a panel or scrolling view, cannot get it today. Clamping the position or shrinking the image would shift or rescale its sampling. I want a clipped image draw that looks exactly like the plain draw inside a buffer-pixel rectangle and leaves every pixel outside it untouched.

DrawImage forwards to DrawFrameArea with the origin-shifted position and the scaled size. DrawFrameArea asks CoveredSpan for the buffer pixels covered horizontally and vertically. It then works out which texel each pixel samples from the full left/top/width/height. The only bound on those spans today is the buffer itself, so there is no way to stop short of the image's edge. I could give the caller a sub-rectangle of the frame, or a smaller destination. Either would change how pixels map to texels, and the clipped result would no longer match the plain draw pixel for pixel. So I keep the geometry exactly as it is and only narrow the pixel spans: raise xs.first and ys.first to the clip's left and top, lower xs.last and ys.last to its right and bottom. Texel lookup still uses the whole copy's start and size.

The clip is half-open and in buffer pixels, with no origin applied. It may be empty, inverted, or reach past the buffer. After intersecting the spans, I return early whenever first is not less than last. I give DrawFrameArea's clip parameter a default of the whole buffer, so the existing callers, DrawImage and DrawImageStretched, behave as before. A test should compare against the unclipped reference draw with alpha, scale and origin set. Inside the clip the bytes must match; outside it the prior buffer must remain. Cases should cover each edge cutting the copy, a single pixel, empty and inverted clips, clips beside the copy or outside the buffer, and copies straddling buffer corners.